When the print/export context menu on the list is opened from the keyboard, no item is highlighted, so pressing Enter does nothing and the user has to arrow down first. From the keyboard, the first item should come up highlighted so Enter chooses it at once.

Today the ContextMenuKeys filter on LB_QVJX works out the current row's visual rect and pops PopupMenuPrint up at its bottom-left corner. That is all it does. A menu opened with popup() at a point has no active action, so a keyboard user who reaches it with the menu key or Shift+F10 gets no highlighted entry. Mouse users don't notice this because they point at an item anyway. My fix is to call setActiveAction(PU_Print) right after popup() and only in the keyboard path, so right-clicking stays as it is. Passing PU_Print as popup()'s atAction argument would instead shift the menu so that the action sits at the given point, which would break the placement under the current line. PU_Print is probably the first item, but I still need to confirm the menu order.

In the existing keyboard-menu test, I will add a check that PopupMenuPrint->activeAction() equals PU_Print. It goes after the position check and before Escape, which still has to close the menu and return focus to LB_QVJX.